A cached nuclide whose version.json gives a file a "sizes" entry that is not a byte count (negative, fractional, text, too large) is currently treated as a record with no sizes. Its files are then read without a size check, and it is never evicted as damaged. Such a record should be refused as damaged, naming the entry. A cached copy with it should be removed with a notice that says what is wrong, and then fetched again whole.

Today check_version falls back to an empty Recorded when library_record::files fails, so a damaged "sizes" looks the same as a record written before digests. That lets an energy.arrow grown by 4 KiB go to its Arrow reader. I'll make check_version fail with the files() error message, "The record is damaged", and the REDOWNLOAD advice. The Recorded comments will then mention only older records. record_in_use also needs to refuse the record by name instead of dereferencing the result of files(). evict_if_unchecked in the cache needs the same distinction. I'll have it use library_check::recorded_files, keep the copy only when a digest list is present, and otherwise print either the "no file digests" notice or a "damaged record" notice with the reason. The header comment for evict_if_unchecked should describe both cases.

Tests should cover -1, 1.5, "x", and 2^64, which prints as 1.8446744073709552e+19. They should pin the exact load error: the version.json path, then the entry, then the damage text. On the cache side, a copy with every file present should be refused and evicted on load. A copy still missing a file should be re-fetched whole at once, with the notice.